The enemy sources bundle several unrelated enemies into single files. The ground-enemy file carries the fighter class, the kids file carries the bumper, the bat file carries the floating turret, and so on. This makes each enemy hard to find and change on its own. Give each enemy type its own header and source so that edits stay local, while behaviour stays exactly as it is.

Today this source file holds both CGroundEnemy's helpers and the whole of CFighterEnemy. That covers its constructor, a ReceiveAttack that returns kHitNoEffect while clashGuard is set and otherwise calls TakeHit with a local kEffectEnemyDeath of 4, and an OnAttackClash that enters the recoil state and throws the fighter back at 200 along the sign of the cosine of the other attack's angle, braked by 900. The header declares the fighter beside the ground base. The same bundling appears in the kids, bumper, bat and sphere files. I am splitting them along class lines rather than only reordering within files.

The fighter's code moves out, and the anonymous-namespace constant goes with it, since only the fighter uses it. CGroundEnemy keeps IsHeroAhead and DrawSquashed unchanged. Its header's comment should point to FighterEnemy.h, and the EnemyPattern.h include becomes PatternEnemy.h. Any file that used CFighterEnemy through the ground header probably needs the new include, which I still have to check. Tests should show that fighters still ignore hits during clashGuard and still recoil with the same velocity and brake.